The fieldsearch tool handles one record per run today, so running it over many records, possibly sharded across machines and later combined, is awkward. It needs commands that run many records from a manifest and merge the results files. Its help and error messages should list these commands.

The tool keeps its command names in kCommands, currently demo, synth, build, run, eval, check and train. The "a command is needed" and "unknown command" messages list exactly those names, and ErrorsExitWithOneLineOnStderr pins their text. I am adding batch and merge to kCommands. Batch runs the search over a manifest's items on several threads and appends one JSON line per item to a results file. Merge combines shard files, ordered by index. Both messages are probably built from kCommands, so they will change along with it, and the test has to follow. The test should expect "check, train, batch or merge" in the missing-command line and "check, train, batch and merge" in the unknown-command line, so the list stays in step with dispatch.

To share code, I am moving jsonReport, matrixJson and writeRecordAtomically out of the main app so the batch code can use them too. The exit-status comment also changes: 1 now also means an item of batch or merge failed.